The line file is about to be written piece by piece while its table is laid. A run that stops on an error or fault would then leave a half-written line file behind. Any exit on failure should first take that unfinished file away, so a broken run never leaves a partial file for the simulator.

Today errore and guasto show their message and call platform.end_program(1) directly, and memorizza_percorso does the same. That is fine while the line file is written whole at the end, because an early exit then leaves nothing partial. Now a writer is started when dimensiona_percorso sizes line_table, and the table tells it of each piece laid. An exit in the middle would leave the writer's unfinished file on disk. end_program probably does not return, so no destructor runs to clean up.

I want a single exit point, termina(stato), that calls abbandona_file_linea and then platform.end_program. errore, guasto and the calls in memorizza_percorso will go through it. guasto_file and memoria_esaurita still need a check, and so does any other direct end_program call. abbandona_file_linea must be harmless when no writer is active. A test should force a fault partway through laying and check that no line file and no temporary file is left.